The two FP-growth entry points still use the old binding style. Each reads its arguments by numeric position, with the signature text registered separately below the function, so nothing ties an index to the parameter name it is meant to be. Each also drops the interpreter lock by hand around the mining call. The rest of the module is moving to bindings that declare their signature and lock behaviour in one place and read arguments by name. These two should match. The Python-facing names, signatures, defaults and results of fpgrowth_from_dense and fpgrowth_from_csr must stay the same.

Today fpgrowth_from_dense and fpgrowth_from_csr are static functions taking Args&. They read a.array, a.usize and a.opt_usize at indices 0 through 4, and a LODVEN_FUNCTION line after each body attaches the signature string. The mining itself runs inside without_gil. This means each parameter is described twice, once in the signature and once as an index. If someone reorders or inserts a parameter, the code silently reads the wrong slot. The ALS bindings are being moved to the form where LODVEN_FUNCTION heads the body, carries a lock policy and the signature, and arguments are fetched with arg("name"). Defaults like usize_or(11, 10) there give way to defaults parsed from the signature text. I want FP-growth on the same footing so the old positional path can eventually go.

So I'll make each one a LODVEN_FUNCTION with Lock::released and keep the exact signature strings. I'll replace every index with arg("...") using the names in those strings. I'll swap without_gil for a.work, so the binding layer owns how the heavy part runs rather than each call site. Keeping without_gil here would leave two ways of releasing the lock side by side, which is the inconsistency I'm trying to remove.

The early returns and checks must keep their order. An empty dense matrix (zero rows or columns) and a CSR with n_cols of 0 or fewer than two indptr entries still return empty_itemsets before any work is done. require_row_major still runs before mining. max_len keeps its None default, now coming from the signature. That default should reach opt_usize as None, but I need to confirm that prepare_defaults's None case does that. I also need to check that a.work returns the lambda's FlatItemsets by value, as without_gil did. The raw pointers and spans captured in the lambda stay valid because the array holders outlive the call.

Tests should call both functions positionally and by keyword, with max_len omitted, None and set. They should check that the results match the prior behaviour, that empty inputs give empty itemsets, and that a non-row-major dense array still fails.